The four per-outlet setters on ModbusController, for voltage, current, power and power factor, each repeat the same block of code. Each looks up the outlet's register in its block and writes the value there. The only thing that differs between them is which block they use. This copying makes the class harder to read and easy to get wrong when a new per-outlet quantity is added or the lookup-then-write rule changes. I want the duplication folded away with no change in behaviour: the same registers written, and the same false result for an outlet the unit lacks.

Today setOutputVoltage, setOutputCurrent, setOutputPower and setOutputFactor each declare a local address, call outletRegister with kVoltages, kCurrents, kPowers or kFactors, and on success call setRegister with the resolved address. The short-circuit && means that when outletRegister returns false, meaning an outlet this unit lacks, nothing is written and the setter returns false. The only difference between the four bodies is the BlockIndex argument, so this is plain duplication and not a behavioural problem.

I plan to pull the shared pattern into a private helper next to outletRegister. It takes a BlockIndex, the outlet and an unsigned short value, and does the lookup-and-write with the same && ordering. Each public setter then becomes a one-line forward with its block constant. The helper needs a declaration in the header's private section beside outletRegister. It can't be const, because setRegister changes state. I'm leaving setOutputEnergy alone. It takes an unsigned int and probably writes through setDoubleRegister, so it doesn't fit a helper built on the single-register setRegister. Widening the helper to cover both widths would add branching for one caller. The inlet setters already call setRegister or setDoubleRegister directly with fixed addresses and need nothing.

Edge cases come straight from the old bodies. An out-of-range or missing outlet must still return false without touching any register, and a failed setRegister must still propagate false. Tests should pin both down for each of the four setters, and also check that a valid outlet writes into the register of the correct block, so that a block constant swapped by mistake is caught.